When uploading objects to OSS with PUT or POST, the HTTP sender makes an extra copy of the whole request body inside the network layer. For large uploads this doubles memory use. Uploads should send the caller's body without that additional copy.

Right now OssHttpSender::send hands the body QByteArray straight to sendCustomRequest for PUT and POST. That overload probably wraps the data in a device, and Qt then buffers the upload so it can replay it on a redirect or a retried connection. So a multi-megabyte object sits in memory twice. I would rather give Qt a QBuffer over our own body and set DoNotBufferUploadDataAttribute. Because a QBuffer is seekable, Qt can still rewind it for a resend without buffering its own copy. Setting the ContentLengthHeader explicitly is still required, and the verb handling stays as it is.

The QBuffer has to outlive the reply. I'll declare it before the reply's unique_ptr so that it is destroyed after the reply. It must be opened ReadOnly before the request goes out. A test should check that PUT and POST bodies arrive intact, including an empty body, and that the Content-Length sent matches the body size.